A message target that is destroyed while still registered leaves a dangling pointer in its target map, so a late queue message for its identifier can reach freed memory. A map destroyed before its targets has the opposite lifetime problem. Destroying either side should cleanly sever the link: lookups then find nothing, and nothing touches a dead object.

Today MessageTargetMap stores raw dsp_msg_target pointers sorted by id. A target records only its target_id_, not which map holds it. Register calls Unregister(target) on this map only, so a target registered in one map and then another stays listed in the first. When a target dies, its defaulted destructor leaves the entry behind, and Find returns freed memory. I'll give each target a back-pointer, map_, so that three things can happen. The target's destructor unregisters itself. Register first leaves whatever map the target was in. The map's destructor nulls map_ in every entry so a surviving target won't call into it. Displacing an older target under the same id must also clear that target's map_.

Unregister now writes to the target, so its parameter drops const. Both classes should become non-copyable, since a copy would duplicate the back-pointer. The test should pin down several cases. A destroyed target is no longer found. Moving a target to another map empties its old slot. A target that outlives its map keeps its id and destructs without touching the dead map.